Source files in the FTP client and its tools, tests and fuzzers put project headers after the standard and system headers. Some statements also run past the column limit. Project headers should come first, each group should be separated by a blank line, and long lines should wrap, so that the formatter leaves the files unchanged.

Right now the ftpput tool lists the standard headers first: cstdio, cstring, string and vector. After a blank line come the project headers: net/IdException.h, net/IdFTP.h and toolkit/StringUtils.h. The other net files do the same. They are the passive-reply fuzzer, the reply-reading fuzzer and the real-server gtest suite, which mixes the gtest header in with the standard ones. The rule we want puts project headers first. Inside each block, order stays alphabetical.

In the tool, the password-masking line inside the OnDialogue lambda is too long. I will break it after the assignment and leave the expression as it is, so "pass " lines still show as "pass ********". The gtest file needs the same kind of wrapping in SetUpTestSuite, in the Connect signature and in INSTANTIATE_TEST_SUITE_P. Nothing changes in behaviour. The check is that the build still compiles and that running the formatter in check mode reports no differences.